While viewing, the study listener takes exactly one association on its port from whoever connects with the right called AE title. An archive that sends a C-MOVE's images over several associations gets cut off after the first one. Any other machine can also be the one that gets in. The listener should admit only the archive's own hosts and serve several of its associations at once. It should optionally require TLS, close only after the move is over, and report each peer it turned away.

Today StartListening takes the port, the called AE title, the study and the spool folder. It hands all of it to a StorageListener that waits for one association on its own thread and closes the port when that association ends. AssociationClosed follows from there. Nothing looks at who connects, and the listener cannot know that the archive may still open another association. So I am giving StartListening the archive's host names or addresses, plus a TLS setting that defaults to off so callers need not pass one. The listener resolves those hosts up front, so an unknown host fails right away as ListenFailed, the same way a port in use does. I am also adding MoveEnded. After it, AssociationClosed comes once the last archive association has closed, or at once if none is open. Callers must now call it when the C-MOVE finishes, and they need to pass the archive's hosts; those call sites still need a look.

DCMTK's own SCP loop reads the request before I could judge the peer. So the listener accepts sockets itself, checks the address, and only then hands the socket to DCMTK through its process-wide socket variable, guarded by a mutex. Refused peers get a brief drain so they can read why they were refused. They are reported through a new AssociationRefused signal, queued to the GUI thread and dropped if the session has changed. Tests should cover a stranger being refused and reported, two concurrent archive associations both being spooled, a further one over the limit being refused, AssociationClosed waiting for both MoveEnded and the last close, and an unresolvable host throwing.